The test helper that runs the tool in a sandbox has no guard against a run that never ends or writes without bound. Tests are coming that feed the reader a FIFO or a device such as /dev/zero, and a regression there would hang the suite or fill the disk. A test must be able to cap the size of the files a run writes. A hung run should fail after a minute rather than stall forever.

Today Run forks, and the child points stdin at /dev/null, sends stdout and stderr to files in the box and changes into the tree before execv. Nothing bounds the child. The reader is about to refuse anything that is not a regular file, opening with O_NONBLOCK and checking the result with fstat. Tests for that behaviour will point the binary at FIFOs and /dev/zero. If the check breaks, the child could block on the open, read forever, or stream output into the out file until the disk fills. I want each failure to end the run instead of the suite.

I give Run a trailing File_Limit parameter that defaults to RLIM_INFINITY, so existing callers are unchanged. The child sets that value as both soft and hard limit with setrlimit(RLIMIT_FSIZE), and the call joins the existing chain of checks before the dup2 calls. I also call alarm(60) in the child. alarm is async-signal-safe, which the rule in the child requires, and it and setrlimit both survive execv. The child needs a local rlimit, built before the calls. A run that is killed shows up as a signal, or as SIGXFSZ when the file limit is hit, so the Outcome handling probably needs a look to confirm it reports that clearly. A test should pin down that a small File_Limit stops a run that writes too much, and that a /dev/zero argument fails quickly with the "not a regular file" message.